A protocol that writes its own reading cycle, or that dials on fewer line types than the default modem lines (types 2 and 4), cannot reuse the base counter's line setup and dialling. Execute does both inline, so a subclass has to copy them. Subclasses should be able to open the line, dial, and narrow which line types count as modem lines.

Today Execute in TAbstructCounter does the line setup inline. On a modem line it copies the modem's boudrate and comport into FCData. It throws if FMBusNet is missing, calls SetParam, and treats Connect() >= 0 followed by Dialled() as the go-ahead for ReadConnected. Dialled is private and IsModemLine is non-virtual. A subclass that overrides ReadConnected therefore can't reach either piece, and can't say that it dials only on some line types. I'll move the setup into a protected OpenLine, with the throw and return value unchanged. Dialled goes to protected, and IsModemLine becomes virtual. Execute then just calls OpenLine() && Dialled(), so its behaviour should stay the same.

Making IsModemLine virtual changes more than the port copy. It also changes how Dialled decides whether to dial, probably, so overriders must keep the two consistent. Tests should pin two things. First, that a missing transport still throws into Execute's handling. Second, that an override returning false on a type-4 line keeps the meter's own port and speed.